The rich text layout sources for the Qt viewer do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and so do closing namespace comments. Short template declarations are split over two lines. In the implementation, one-line function bodies, initialiser lists and brace initialisers differ from the style elsewhere. A formatter run over these files would rewrite them, which adds noise to later reviews. They should be brought into line with the formatter's output, and their behaviour should not change.

The layout header holds the Line struct, the private Font and Block structs and the member declarations, and today it column-aligns its trailing `///<` comments and uses two-space gaps before trailing `//` comments. It also puts `template <typename Visit>` on its own line above `walk`, and closes with a two-space namespace comment. The implementation file has the same habits, plus single-line function bodies for `isControl`, `isHighSurrogate` and `isLowSurrogate`, a constructor initialiser list on one line, and brace initialisers without inner spaces. None of this is wrong, but it disagrees with what the project's formatter produces, probably its configured style. Any edit to these files would therefore carry unrelated whitespace churn.

The simplest course is to run the formatter over both files and accept its output unchanged, rather than hand-edit toward a guessed style. That way the next run is a no-op. The header's trailing comments drop to a single space and are no longer column-aligned. The `walk` template declaration is joined onto one line in both the header and its definition. In the source, short bodies are broken out onto their own lines, the initialiser list is split with leading commas, and braced initialisers for `Font` and the surrogate `pair` array gain inner spaces. The `call_once` lambda is rewrapped.

Because only whitespace and line breaks move, no token changes. I need to check that no comment text, template argument or initialiser order is altered, especially the `Font { format, deviceFont, ... }` aggregate, whose member order must still match the struct. A clean build plus the existing layout tests, which should give identical line metrics, is enough verification. No new test is needed, since behaviour is untouched.